Documents with many link reference definitions and a lot of bracketed text parse more slowly than they should. Label lookup is on the hot path for every bracketed span that is not an inline link. This cost should shrink without changing which definition wins or how labels are matched.

Right now LinkReferenceMap is an ordered std::map from the normalised label to a destination and title pair. Every bracketed text that does not turn out to be an inline link gets looked up in it, so each miss costs a logarithmic number of wstring comparisons. The ordering buys nothing, because as far as I can tell nothing iterates the labels in sorted order. Switching the alias to std::unordered_map gives average constant-time lookups. Swapping the header include is the only other change needed here. Insert and find keep the same signatures, so callers probably compile unchanged. I still need to check that none of them iterate the map expecting sorted output, for example in debug dumps or tests. The "first definition wins" rule has to keep holding. That depends on callers inserting with emplace or checking before they insert, which works the same with either container.

I'm also tightening the backtick scan in another file. It can start at the first opener's end, since the cursor only moves forward. Tests should pin down three things: duplicate labels resolve to the first definition, case and whitespace folding still match, and unknown labels still fall through as literal text.